Output files can only be written front to back today. Each file keeps one running offset, and at most one block can be written ahead before its acknowledgement. That fits lock-step transfers but not windowed ones, where several blocks are in flight at once. It also cannot handle a block that was acknowledged but never seen in the capture. I want every block to land at its own place in the file, worked out from its block number, with unfilled gaps reading as zeros. The file must end at the right size when it is closed.

Right now `output_file_t` carries `offset` and `ahead`. `output_write` writes at `offset` and moves it by the whole block, even after a short write. `output_write_ahead` writes at `offset` without moving it and keeps the largest length as `ahead`. `output_commit` advances over a block once it counts. `output_close` calls `ftruncate` at `offset` when `ahead` is nonzero, to drop an uncommitted tail. All of this assumes one cursor and one pending block. A windowed transfer can hold many blocks past `last_ack`. A hole needs the write position to skip over bytes nobody wrote. A single offset cannot express either.

I could give the file a list of pending ranges, but that would copy what the transfer already tracks in its window and hole lists. The transfer knows the block number and the size blocks are placed by, so it can compute each block's place itself. The output layer then becomes positional and stateless about positions. Writes take an explicit offset, and there is one call that truncates or extends the file with `ftruncate`. That same call covers two cases: cutting off a stale longer block and extending past a trailing hole. I keep one bit in the record saying the size still needs settling. I take that bit from `slot`, which drops to 30 bits, so I should confirm the descriptor set never needs more slots than that.

After this, `output_close` no longer truncates anything on its own, so the caller has to set the size before closing. Setting the size on a parked file reopens it briefly and closes it again. Failures are ignored, as before.

Tests should pin down several cases. Out-of-order blocks land at (n − 1) × blksize. A missing middle block reads as zeros. A trailing hole gives the full expected length. A longer block written ahead and then replaced by a shorter final one leaves the file cut. A parked file reopened later still gets its bytes at the right place.